The "Справка" button in the settings dialog opens the main window's general help instead of help about the settings. Worse, while the modal settings dialog is open, the help window that appears cannot be clicked or used, because the dialog blocks it. Help from the dialog should show the settings topic and stay usable next to the dialog.

Right now ShowSettings connects the dialog's helpRequested to ShowHelp. ShowHelp picks the current page's topic or falls back to "mainwindow", and creates the help window once as a child of the main window. While the modal TFuncForm is up, the main window and every window it owns are blocked, so the help window gets no input. I split out a ShowHelpTopic(topic) that the dialog calls with "settings". ShowHelp then only chooses the topic and calls into it. Inside it I take QApplication::activeModalWidget() as the owner, or fall back to this. If the help already exists under a different parent, I re-parent it with its own window flags and restore its geometry. Re-parenting seems simpler than making a second help window.

When the dialog is destroyed it deletes its children, and the help window goes with it. So help_ has to become a QPointer, or the next ShowHelp would hit a dangling pointer. That means the header needs the full helpwindow.h include in place of the forward declaration. I also want to check that the call site dereferences it the same way. The test should click the dialog's help button, check the "settings" topic and that the dialog is the parent, and send a real window-system click to the "Содержание" button to prove input gets through. After the dialog closes, ShowHelp should give back a help window owned by the main window, showing "mainwindow".